On some screen sizes the new-game setup's list of leagues and the custom championship's list of countries stop partway through a row. The last visible entry is cut off at the list's foot. This should not happen on the smallest supported screen (800×600) or the widest (1920×1080). Each list should end on a whole row at both sizes, and a test should keep it that way.

The new-game window tests already open the setup (TForm9) through OpenSetup and reach the custom championship window (TForm39). They check that the windows fit an 800×600 screen. Nothing checks that each list's visible height holds a whole number of rows. As lists are scaled to other screen sizes, the leftover height probably shows a sliver of the next country. The editor and the national hub tests are getting the same whole-row check, so I will use the shared ExpectWholeRows helper from tests/screens/list_rows.h rather than write a second check here. I assume the helper walks every list on a form.

The test loops over the two sizes. For each size it opens the setup and checks it. It then clicks "rd2" and "SchemeButton2" to open the custom championship, pumps, asserts that the window was shown, and checks it. It saves a PNG for each width so the result can be looked at. Each pass closes the custom window for good and pumps, so the next size starts clean. SCOPED_TRACE on the width shows which size failed. Whatever the layout fix is, it belongs in the row-height or list-sizing code. This test pins down the outcome at both sizes.